The fuzz target for complex cell texts checks too little. It only asks that what an operation writes can be parsed again, and because that parse runs inside the same guard as the operation, a floating-point error while reading back probably goes unnoticed. It never checks that the value read back is the value the arithmetic carries. Reading, writing and the four operations should each be held to their contract: reading fails only with overflow, the operations only with floating-point errors, and written text reads back exactly. Without this, mismatches between the written text and the carried value go unnoticed.

Today the target parses the whole input, writes it with FormatComplex, and passes the result to CheckReadsBack. That function calls ParseComplex and throws the value away. All of this runs under Guarded, which, going by the header comment, lets floating-point errors through as acceptable. So a read-back that throws a FloatError is treated like a normal failure of the operation, and a read-back that returns the wrong value is never noticed. The four text operations go through the same weak check, and TextToReal also sits under Guarded, so any error kind from it is accepted.

I want each stage held to its own rule. Reading gets its own guard that accepts only FloatError::Kind::Overflow and aborts on anything else. That matches what the other tests now pin: digits beyond the extended range, or a sum beyond the double range, overflow and nothing else. TextToReal goes under that reading guard too. For the operations, I parse the two operands and apply the parts-level operations to the resulting Complex values, trying both operand orders. That gives me the exact value the chain carries, so the written text can be checked against it and not just parsed.

The reference for the read-back can't be the raw parts. Writing rounds to the given number of places, a real part that is too large becomes the "too large" message, and an imaginary part that can't be written turns the whole text into that message. ReadBackComplex already describes what a given pair of parts should read back as, so I compare against it bit for bit. Both NaN counts as equal, and otherwise the values must be equal with the same sign bit, so a negative zero against a positive zero fails. When FormatComplex itself throws, ReadBackComplex must throw a FloatError of the same kind for the same parts. Any other outcome aborts: a different kind, no error at all, or a FloatError during the read-back comparison.

The text-level operations ComplexAdd and friends stay in the target but only with a parse of their result, since their values are covered through the parts operations. TryTextToInt joins the other calls for coverage. Because the target now relies on the asserts inside the libraries, a build with NDEBUG should refuse to compile instead of quietly fuzzing without them.

Unit tests elsewhere should pin the same rules with concrete cases. ParseComplex should report overflow, and only overflow, for inputs beyond the extended range, whether in the real part, the imaginary part or a later term. In the arithmetic, reading the first operand, then the second, comes before any computation, so a reading overflow wins over a division error. A too-large imaginary part, NaN or otherwise, should write the message alone and read back as not-a-number. The determinant's error cases should say which error kind surfaces, reading or writing.